The Events box lets me switch on void-of-course Moon events, but the Moon's course always ends by a fixed default rule. I cannot choose which bodies or which aspect angles end it. I want to type both in the box. A list that cannot be read should stop the run with a message naming the box and the item at fault, not quietly fall back to the default.

Today EventsBox::Choice() returns an EventChoice built only from the switches and the kinds offered, and its comment says the void Moon is counted by its default rule. It cannot fail, and MainWindow::StartRun copies it straight into the request. To let the user set the bodies and angles, the box needs two line edits: txtVocBodies and txtVocAspects. Once typed text feeds the choice, reading it can fail. So Choice returns std::optional<EventChoice> and fills a `problem` string naming the box and the bad item. StartRun then refuses the run with a warning. I am not adding a separate validation step, so the choice and its check cannot drift apart.

For the bodies I reuse the command line's body-list reader rather than writing a second parser. ParseBodyList moves into engine/body_list so the GUI can call it. It takes indices, ranges, captions, "all" and "none". The angle list needs its own reading, and I still have to decide how it handles blanks and out-of-range values. The two fields should be enabled only when chkEventVoc is checked. The existing test that calls Choice() must now pass nullptr. A new test should check three things: the fields start disabled; an unknown body like "Vulcan" gets a message naming "Void Moon bodies"; and with Jupiter at 105 degrees, each void period in the report begins at that aspect or says there is no aspect in the sign.